The world builder crashes with a stack overflow when a world has long linked lists of records, such as many thousands of lights or surfaces. Each record's body names the next record, and that record's body is written inside it, so the nesting grows with the length of the list. Large levels need to build reliably. The output the engine reads should stay as intended, a reference to a record that does not yet have a number should still be reported as a failure, and a null reference should still be written as 0.

Today `WriteLightRef`, `WriteSurfaceRef` and `WriteBspNodeRef` each call `graph.Ref` with a lambda that writes the record's fields and then recurses on `prev` and `next` (or `front`, `back` and `parent`). `Ref` runs that lambda at once, inside the call, whenever the record is new. Walking a linked list forward therefore nests one body per element. Failures come back through a local `bool ok` that the lambda captures by reference and combines with what `Ref` returns. References to the world and to polygon groups go through the free function `WriteEarlierRef`. It checks `NumberOf` at the moment of the call and writes a null and returns false when the record has no number yet.

The fix belongs in the graph writer and not in each record writer. Under the new contract, a reference met inside a body only records a mark at that offset. New bodies are written later into buffers of their own, and the member is assembled when a top-level reference completes, so the recursion stops following the data. I could instead have turned each list into an explicit loop in this file or raised the stack size. The loop would have to be repeated for every record kind, and groups alone have nine links each. A bigger stack only moves the limit. The graph writer is the one place that can handle all of these.

That contract affects this file directly. A body writer may run after `WriteLightRef` has returned, so capturing `&ok` would leave a dangling reference. The lambdas now capture only the record pointer, by value. The engine records outlive the graph, so the pointer stays valid. Each function just returns what `Ref` returns, and that value now means only that this reference was refused for naming a record of another kind. Failures inside deferred bodies show up in `graph.Ok()`. The `WriteEarlierRef` check also stops working. Inside a deferred body, whether the world or group has a number can only be decided at assembly. So that check moves into the graph as `EarlierRef`, which writes 0 and clears `Ok()` when the number is still missing then. I remove the free function here and its declaration from the header. The other writer's `WriteWorldRef` becomes a thin `void` wrapper around `EarlierRef`.

`WritePolygonBlock` calls `graph.EarlierRef` for `p->group` outside any body, so its local `ok` no longer reflects a bad group reference. Whoever consumes its result, or the member as a whole, has to consult `graph.Ok()`, and that still needs a look. The other writer's instance lambda captured `instances` and `instance` by reference. It now needs copies of pointers and the index, for the same lifetime reason.

Several edge cases need to behave as before. A null pointer still gives 0 through `Ref`. A back-reference to a record already named, such as `prev` pointing to the record that led here, must still resolve to that record's number. The BSP `parent` link is the same case. The world is the root and should be numbered before any body that names it. Groups are written before polygons, so their `EarlierRef` marks should resolve. A kind mismatch is still caught immediately and writes nothing.

Tests should cover several things. A world with a very long light list, and likewise surfaces, should write without crashing and read back with the links intact. Small worlds should produce the same bytes as before, which confirms that bodies land at their first reference in member order. A polygon naming a group that was never written should produce a 0 and leave `Ok()` false. Naming one pointer as two kinds should make `Ref` return false.